Saving in the PLU file setting window needs more than the three [PATH] keys. The file type has to be stored under [TYPE] "FILETYPE", and the path keys have to go out in the same single file write as the Save's other keys. Both designers also need one shared list of start row choices, so the two lists cannot drift apart.

Today writePathKeys opens its own ProfileBatchWriter on Tarvik.ini, queues PLU root, prefix and extension, and commits. Because it owns the batch, a Save that writes further keys has to make several separate file writes. If a later write fails after an earlier one succeeded, the file is left half updated. I'll split it. A new queuePathKeys takes a caller's ProfileBatchWriter and only queues the three writes, prefix and extension still uppercased through upperCaseAscii. writePathKeys becomes a thin wrapper that builds the batch, calls queuePathKeys and returns commit(), so its current callers keep working. That needs only a forward declaration of ProfileBatchWriter in the header. For the file type I add writeFileType. It maps kFixedType to "2" and everything else to "1", and it reports failure as false.

I also put kStartRowChoices in this header, "1" through "10", then 20, 30, 40, 50, 100 and 500, so both designers draw on one list. Tests should check that a batch holding the path keys plus other keys commits as one write with the case still folded. They should check that FILETYPE comes out as "1" or "2" by type. And they should check that an unwritable file gives false.